When the instrument misses a reply during the self test, the run stops and leaves the instrument as it was at that moment. SLDs may still be on, channel switches may be toggled, and control mode may be remote. The report only says "Switches and control mode were not restored." A lost reply should end the run the same way a stop request does: SLDs off, switches and control mode back as found. The report, and callers, should be told where the reply was lost and which hand-back steps failed, if any. The settling check should also not flood the line with polls.

Right now `Run` catches `TNoAnswer` around `Steps`. It appends the "stopped answering" line and a fixed sentence saying switches and control mode were not restored, and it sends nothing more. The existing test pins exactly that: the last command is "UM14". Only `TStop` goes through `RestoreAfterStop`, which records the stop in `FInterrupted` and prints "Self test interrupted". A stopped run only ever starts restoring with "UC?" and sends "ML" once. So one missed reply, even a short silence, leaves the hardware in a changed state, and the user has to repair it by hand.

I want `TNoAnswer` to feed into the same restore path as a stop request. The run then needs an outcome record rather than a single bool. It should say whether the run stopped, whether a request interrupted it, the command at which the reply was lost, a summary line, and the list of restore steps that got no reply. The GUI and the CLI tests want these: an outcome label in the window, and exit status 1 with output that says what happened. I'll keep "Self test interrupted" for a stop request.

The restore should not replay what the procedure believes it changed. It should read the state again. It queries "UC?" and sends "UC9" only if an SLD shows as on. It reads "UC?" again, then "US?", and toggles only the switches that differ from the starting state. "ML" goes last, and only if the run took remote control. That is why the expected sequences differ per stop point. Stopping right after switching channel 3 off gives "UC?", "US?", "US1", "US3", "ML", with no "UC9" because no SLD was on. Stopping during channel 3's settling toggles 2 and 4 instead. Stopping with an SLD on adds the "UC9" block and then "US2". Stopping after identification sends nothing and says the test stopped before changing anything.

There is a catch with timing. After a lost reply the driver probably shortens its waits for a device it marks as lost. A slow but living instrument would then seem dead during the hand-back. So the restore exchanges should use the driver's full bound. That is `QueryFullBound` behind an exchange helper that `Send` also uses. The "slow replies afterwards" rows cover this: replies come 300 ms late, which is longer than the shortened wait but within the normal one, and every step must still be answered.

The edge case is an instrument that stays silent. Each step that gets no reply should be named, as in "SLDs could not be switched off: no reply to \"UC?\".", with matching lines for switches and control mode. A step whose read failed must not guess. No "UC9" goes out without a "UC?" reply that shows an SLD on, and no toggles go out without a "US?" reply. "ML" is still attempted. So the wire after "UM14" should read "UC?", "US?", "ML", and the report should end with "Self test stopped." followed by the three failure lines.

The tests should cover several things. They should check the exact post-loss command sequence for a miss after SLD 1 goes on (lost at "UT") and for a miss during a settling poll (lost at "UC?"). They should check the final simulator state: mode L, switches 8D, and no SLD bit set on any of the four channels. They should check the outcome fields and that `report.Lines` matches `p.Lines()`. I also want the settling check paced by the driver's own wait for "UC?" rather than polling as fast as the line allows. A test with `StableMs` at 1000 should bound the polls per channel by `StableMs / Protocol::QueryDelay("UC?") + 2`, and still report that each channel stabilized in 0 seconds.